When the eFax source is stopped in the middle of a listing, faxes that were already downloaded can be lost. eFax may already count them as downloaded, so they will not come back at the next poll. When the service stops, each fax fetched before the stop should be kept in the store as queued and resumed at the next start. If it cannot be kept, the log should name it as lost. A fax whose image fetch is abandoned at the stop should also be named in the log, so someone can download it by hand.

In ListEFaxFaxes the loop over listed faxes notices a stop only when FetchFax throws EHttpAborted. That catch leaves silently with what has been fetched so far. If the stop arrives between two faxes, the loop goes on and starts another image fetch it does not need. I want a check of AbortRequested(Abort) at the top of each pass, so the loop breaks before any new request. In the aborted catch I want a log line with the FaxId: the image fetch was abandoned, and the fax will be listed again unless eFax already counts it as downloaded. Without that line, the fax could disappear with nothing to point anyone to it.

Faxes already fetched are handed on, but at a service stop the queue may not take them, and the service is going down anyway. StoreRefusedEFax already handles a full queue by saving to the database. Here I need a separate path: StoreEFaxAtStop. It takes the fax, gives it a document id if it has none, marks it TFaxState::Queued, inserts it through DatabaseModel()->InsertDoc, and logs the document id so the next start can resume it. A missing model or a failed insert should log that the fax was downloaded but could not be queued or stored, and is lost, and then return false. The worker thread still needs a look, so that it calls this function when Shutdown is set and keeps queueing when only the source stops.

The tests should cover these cases. A stop while the second image hangs should log that F-200 was abandoned. F-100 should end up in the queue when only the source stops, and stored as Queued with the stored-at-stop message when the service stops. With no model, and with a model that cannot open, the function should return false and log the lost fax each time.